The CLI test helpers leave two jobs to each test. Tests that need to run velmora-cli under another program, such as setpriv to run it as an unprivileged user, build their own QProcess. Tests that check a CSV record through Python's csv module each look for python3, start it and read its output. As a result, environment setup, time limits and the handling of a missing python3 differ from test to test. I want the shared test support to cover both uses, so that these tests shrink to their intent and treat a missing Python the same way.

Today runCli always starts VELMORA_CLI directly. It sets up the process environment (port 1 mapped to `port1`), times the run, kills it once `limitMs` passes, and returns exit code, stdout and stderr in a CliRun. The Ports test that runs as user 65534 cannot use runCli, because the CLI has to be the argument of /usr/bin/setpriv. So that test rebuilds the environment with VELMORA_COM1 by hand and waits on its own QProcess. The batch test and the production-record test each call QStandardPaths::findExecutable("python3"), start `python3 -c script`, and report failure in their own way. One returns a fake row, the other skips the whole test.

I'll give runCli an optional `wrapper` parameter: a program and its leading words. When it is non-empty, I start wrapper[0] with the rest of the wrapper, then VELMORA_CLI, then the arguments. The environment, timing and kill-on-timeout paths stay the same, so the setpriv test keeps the COM1 mapping for free. An empty wrapper keeps today's direct start, and existing callers don't change. A separate "run as nobody" helper would fit only one test; a generic prefix fits any runner.

For Python, a `python(script, arguments)` helper returns std::nullopt when python3 is not on the path. On timeout or a non-zero exit it returns a string that starts with "python3 failed:" followed by stderr, so an equality check prints the reason instead of passing silently. Otherwise it returns stdout. The callers must change with it: devicesOf moves to a jig method used by the batch tests, recordRows and the record test go through the helper, and the record test no longer skips entirely without Python. That means its other checks, like the verify-failed output, still run, so the misstore check moves into it. A test should pin down that the setpriv probe still exits 3 and that Python's "ok\n" is compared only when Python exists.